The result forms take any text in boxes that hold measurements: kidney areas and perfusion percentages, scaled GFR, dose, weight, height, and the perfusion grid's fraction and volume cells. Clerks type values like "61 kg", "5'2\"" or "92 mL", so the stored results cannot be read as numbers. A measurement should take a number only. Typed characters that are not part of a number should be dropped, a paste containing anything else should be refused whole, and a save with a non-number (for example from an older result) should be refused, naming the box. Word fields such as wall motion stay free text.

Today the test data shows the problem. technicalFields and the perfusion form save "10 mCi ± 5%", "61 kg", "5'2\"", "72 kg", and grid cells like "58%|64%", "92 mL|" and "|31 mL". kidneyFields even gives two boxes a typed text ("38.5 cm²", "47.9 (pt's own µ)") that differs from the saved one. Nothing stops a unit, a note or a foot-and-inch height from going into a measurement column. In PerfusionGridEditor, the only thing the cell editor does to typed text is turn an apostrophe into a backquote, so "6'0" lands as "6`0".

I want a number-only rule with three points where it applies. While typing, a measurement box keeps only a number's characters, so "12.5abc" becomes "12.5". A paste that would bring in anything else is refused whole, not trimmed, because silently keeping part of a pasted value could store the wrong number. The message reads "<name>: \"xyz\" cannot be pasted, as the box does not take all of it. Nothing was pasted." Filtering keystrokes is not enough, because setText and results saved earlier can still hold words. So at Save the form checks every measurement and refuses the first non-number with "<name>: \"...\" is not a number. Enter the measurement as a number only, such as 12.5.", using the Exclamation icon and the title "Message". Nothing is saved and the form stays unsaved. The name in these messages is the box's label as the clerk sees it, such as "KIDNEY AREA (cm^2), LEFT", "SCALED GFR (ml/min)", "Dose", "Height", or "EDV, STRESS" for a grid cell. That tells the clerk which box to fix.

The grid needs the same rule per column. Fraction, EDV, ESV and SV cells are measurements. Wall motion is words. Typing "6'0.5%" into a fraction cell should leave "60.5". Typing "pt's apex" into the last wall-motion cell should still give "pt`s apex", so the apostrophe-to-backquote rule stays for words. When a stored result such as EDV "92|n/a" is reopened, edited and saved, the refusal should name the cell and make it current, row 2, column 2 in the test, so the clerk lands on it.

The test data must change to match. Measurement values become plain numbers ("10.5", "61.5", "157", "72", "170.2", "98.25", "58|64.5", "92|", "|31"), and the typed overrides in kidneyFields go, since the filter would strip the units anyway. Text fields like radiopharmaceutical, route and projections keep their symbols and apostrophes because they are not measurements. In SaveReopenEditSaveAgainAndRevoke the revoke walk stops expecting the "Are you sure you want to revoke this result?" question. That has to agree with what the form does on btnRevoke now, and I need to check it rather than assume.

Edge cases: an empty grid half like "92|" or "|" must pass, since a blank measurement is allowed. A decimal point has to survive typing. The check runs at Save on the values loaded as well as those typed.

The new test, MeasurementsTakeANumberOnly, should cover boxes on each of the three forms. For each one it checks the typing filter, the paste refusal that leaves the text unchanged, and the Save refusal with exact text, icon and title. It then confirms that IsSaved stays false and that the form's table has no row for the request. A last part inserts a tbNucResult row with words in EDV, opens it for edit, expects the grid message and the current cell, and checks that the data is unchanged.